The app ignores termination signals (for example, from a service manager or Ctrl+C) and should close its main window cleanly when one arrives. A close that happens while start-up is still blocked on a message box should also end the program with that exit status, not hang in the event loop.

Right now main connects Form1::closed straight to QCoreApplication::exit, calls form.start(), and then enters QApplication::exec(). If the form is closed while start() is still inside a modal message box, exit() runs during that nested loop, and the later exec() probably starts a fresh loop that never ends. So I'll record the status in a std::optional<int> from a lambda that also calls exit. After a successful start(), I return that status directly if it is set, and only otherwise enter exec().

For signals, I'll add a small TerminationSignals QObject that emits terminationRequested and connect it to QWidget::close on the form. That way a signal goes through the normal close path, including whatever Form1 does before emitting closed, instead of exiting abruptly. Its header and implementation still need writing, with the signal handling forwarded safely into the Qt event loop. Tests should cover three things: a signal closes the form, closed carries the right status, and a close during start-up returns that status without entering exec.